Names that begin with a byte-order mark do not come back from the store as they were typed. A leading U+FEFF is silently dropped, and a leading U+FFFE makes the rest of the text unreadable, so a patient can end up with a garbled first name or surname. Patient texts should read back as they were entered, and an empty (null) field should stay NULL. While in this area: deleting a test should also remove its discrimination answers, and the store tests should share one way of saving a patient and an examiner.

Today `PatientSpeichern` binds each text with `bindValue` as it is. SQLite treats a byte-order mark at the very start of a text as a statement about byte order, not as content. With U+FEFF it takes the mark and drops it. With U+FFFE it assumes the other byte order and decodes the rest as nonsense. A name is user input, so a mark pasted in front of it is rare, but it is real. What we get back is then wrong in a way the user cannot see or repair.

My fix is to put a byte-order mark of our own in front of every non-null text when binding it. I plan a small `textBinden` helper in the store for this. SQLite consumes that first mark, and whatever the user's text begins with is kept as data. I also considered stripping leading marks, which loses data; binding as a blob, which changes what the columns hold and how they read back; and changing the database encoding, which is far too broad. Adding our own mark changes nothing in the schema and nothing for ordinary texts. A null QString has to stay null and not turn into a lone mark, so the helper passes it through unchanged. I want all ten patient fields to go through it, not only the names. Whether other save paths, such as the examiner's, need the same treatment still needs a look.

The store test gets a row that saves the first name as U+FFFE followed by "Jörg" and the surname as U+FEFF followed by "Müller", then reads both back. The surname must keep its U+FEFF. For the first name the expectation is U+FFFD followed by an intact "Jörg". That is probably because U+FFFE is a noncharacter and comes back as the replacement character on the way out. The row should pin down that the text after it is no longer garbled. To make this row possible, the local `patientUndUntersucher` helper goes away. I use `testsupport::personenSpeichern` instead, which takes a birth date, a code, names and a remark, so the scoring tests and the store tests save people the same way. The scoring tests' run helpers move into test support along with it.

The deletion test also stores one discrimination answer per started test. It now expects answers to go with their test. Deleting the last started test leaves D1. Deleting by id 1 leaves D2. Deleting before any test was started in that store leaves both. Deleting everything leaves nothing. I still need to check that `TestLoeschen` really removes rows from TestDiskrimination in each of these cases, and fix it if not.

Edge cases to keep in mind: empty but non-null strings get a mark and should still read back empty. Only a mark at the very start matters, and a text that is just a mark must survive as that mark. The close-examination check in test support can also grow to assert that every table is empty and the report picture is cleared. That way no patient, examiner, test or answer stays behind.